Two spindle simulation tests set up the same converter quirk by copying the loop that makes every answer to a block's header and data end with an extra CR. They are the automatic-mode write test and the one on a line that cuts answers. If the quirk changes, both copies have to be edited the same way. The setup should be stated once, and each test should simply ask for it, so both stay in step and read more clearly.

Right now AutomaticWritesLandInTheConvertersTable and AutomaticWritesWithACrBehindEachJOnALineThatCutsAnswers each build the same pair of faults. For onData false and then true, they add a Command fault that matches 0x22 and appends Bytes{0x0D}. Only the first test carries the comment that explains the faults, so the second leaves the reader to recognise the same setup. Other test files are getting the same treatment: shared reset and check code is moving into a single helper.

I'll lift the loop into a small free function in this file, EndBlockAnswersWithACr, which takes the kavex::sim::SimulatedConverter by reference. The existing comment moves onto the function, and each test calls it with its fixture's sim. I'm choosing a free function over a fixture member because it only touches the converter passed to it. It has no EXPECT or ASSERT inside, so it needs no fatal-failure wrapper at the call site. It has to be declared before the first TEST_F that uses it, which means placing it just above AutomaticWritesLandInTheConvertersTable.

Nothing else should change. The first test still sets WorkCurve and NoLoadCurrent[13] before adding the faults, and the second still adds them before starting CmdAutomaticMode. The faults are the same two entries added in the same order, with no times limit given, just as the copies had. No new test is needed. The proof will be that both tests pass exactly as before, which will show the helper installs the same faults.